Saving an SMS gateway address fails when the data is kept on a PostgreSQL server rather than in a local SQLite data file. The SQL it runs has to work on both engines, so the gateway addresses can be stored wherever the app's data lives.

storeAddress runs inside the caller's transaction. It first updates xt_accountset where cfgkey matches, and it inserts a new row only if no row was affected. In the insert it picks the next accountsetid as max plus one, and it turns a null address into an empty string. Both statements use ifnull. That function exists in SQLite, but PostgreSQL has no ifnull, so on a server the update fails and the address is never stored. coalesce does the same thing with two arguments and works on both engines. Swapping it in is simpler than branching on OnServer() the way other code does for things that truly differ between engines. The surrounding work on server support probably needs the same check for other SQLite-only functions in this module.

One edge case is a null QString bound for the address. On both engines it should still be stored as ''. The max(...)+1 key also needs coalesce when the table is empty, so the first row gets id 1. A test should write an address twice, first to insert and then to update, and check the stored value and the single row on each engine the suite runs against.